Reports put text taken from bait files into their output inconsistently. A value that does not fit its type is quoted exactly as it appears in the file. The UTF-8 name warning, near-miss section names and the file path each go through a different route. Bait files are Windows code page bytes, so a stray byte in a number or name can end up in the output as broken UTF-8 or as the wrong character. Every piece of file text in text, CSV and JSON output should show as the game displays it, in valid UTF-8, with the same length limit everywhere.

In the value checker, file text reaches a finding in three different ways. The out-of-range messages for `kIntegerAsReal`, `kReal` and the narrow-integer check splice `number` in raw, with no decoding and no length limit. The UTF-8 name finding calls `windows1252ToUtf8` from the console-text header. The missing-section hint cuts the near-miss name to `kQuotedBytes` and hands it to `appendShowable`. The `bracketed` helper in the key-listing code repeats that last pattern. A number such as "12" followed by a code page dash byte therefore goes out as a lone high byte, while a section name with the same byte is escaped. The output depends on which message you hit.

I want one place to decide how file bytes are shown, and shown_text already exists for that. I'll send `number` and the near-miss name through `shownText`, and the decoded name through `gameText`, which should give the code page reading the game shows. With that, neither this file nor the key-listing file needs `platform/console_text.h`. I could add the missing `appendShowable` calls at each number site instead, but that keeps the duplicated truncate-then-append code and leaves the length limit at each call site. `bracketed` shrinks to one line the same way. The text writer needs `pathText` for the shown path so paths follow the same rule. Probably the CSV and JSON writers change as well, since CSV now starts with a UTF-8 byte order mark.

Edge cases to test: a number longer than the quote limit, which should now be cut like names rather than printed in full; a number or section name with bytes 0x80–0x9F, including ones the code page leaves undefined; and a name that is pure ASCII, which should be unchanged. Tests should pin the CSV byte order mark. For text and ref keys, the JSON string should map back through Windows-1252 to the game's exact bytes, and the CSV cell should equal that JSON string.